TimingFunction carries its own hand-written cubic Bézier solver, which duplicates what Qt already provides and is ours to maintain. It should rely on Qt for the solving, while every named curve still follows its Bézier closely enough that animations look the same on screen.

Right now TimingFunction keeps the four control-point coordinates and solves the curve itself through the private helpers curveX, curveY and slopeX. Having a slope helper suggests a Newton-style search for the parameter at a given x, then evaluating y there. It works, but it is numeric code we would have to keep tuning, when QEasingCurve already solves the same cubic Bézier. I could refine our solver instead. I would rather delete it and keep a QEasingCurve member next to the control points. It defaults to Linear, which matches the default points, and the constructor in the source file builds the cubic segment from the points. valueAt then asks the curve for the value. The header needs the QEasingCurve include. The defaulted operator== then also compares the curve, which should be harmless because the curve is built only from the points, but it is worth a check.

Qt's solving is approximate. The named-curve test should therefore check more than the midpoints. For each named curve it should walk the Bézier by its parameter, compute x and y directly from controlPoint1 and controlPoint2, and expect valueAt(x) to match y within a small tolerance. That tolerance is 5e-4, with some room above the roughly 3e-4 error expected from Qt's solving. The existing checks on the ends and midpoints stay.